On AArch64, the NEON 3x3 Gaussian difference filter works two output rows at a time, although the target has enough vector registers to carry more rows at once. I want it to do fewer instructions per pixel on AArch64 while giving byte-identical output. ARMv7 must stay as it is.

Right now gauss3x3Diff_neon walks the image two output rows at a time. Each step hands four input row pointers, in(y-1) through in(y+2), and two output pointers to rowsMultiplesOf16<2, ...>, and any leftover rows go to later tail loops. The two-row block was sized for ARMv7's smaller register file. On AArch64, with 32 vector registers, that template can probably keep four output rows' sums live. Then each load step reads six input rows for four outputs instead of four for two, so fewer loads are repeated per row.

So I am putting an aarch64-only loop in front of the current one. It handles y + 4 <= rows with six input pointers and four outputs through rowsMultiplesOf16<4, 0>. The existing two-row loop and the tails then pick up whatever remains, which covers row counts that aren't multiples of four. I am keeping ARMv7 on the two-row path behind #if defined(__aarch64__) rather than widening it everywhere, because it doesn't have the registers. I still need to confirm that the template builds for N=4. On a 1080p sample the gain is small, 9.03 to 9.01 instructions per pixel. Tests should compare against the scalar reference for row counts of 1 through 6 and for several widths, including borders.